The saver's option parser has three gaps. There is no way to ask for a Wayland run, which should draw one view per compositor output above every window. The stored "main monitor only" preference can be forced on from the command line but never forced off, so `--all-monitors` is wanted. And the program cannot tell XScreenSaver's own window ($XSCREENSAVER_WINDOW) from some other window it is given. It needs to know, because XScreenSaver's window should capture the desktop the way the user's XScreenSaver preferences allow, while other windows, such as the settings dialog's preview, capture the screen as `--window` does.

Today `ParseSaverOptions` knows four X11 places to draw. The named modes `--window`, `--fullscreen` and `--root` set `options.mode`, and `--window-id` also stores an id. When $XSCREENSAVER_WINDOW is set and either no mode is given or the mode is `Root`, the environment's id becomes a `WindowId` target. Once that happens, nothing records where the id came from. `--main-monitor-only` sets a plain bool to true, and `ApplyRunSettings` only copies it over when it is true, so a stored "main=1" can never be turned off for a single run.

For Wayland I want a `wayland` bool on the options rather than a new `SaverMode` value. The X11 modes and the Wayland path are separate backends, and the rest of the program switches on `SaverMode` for X11 behaviour. The parser should treat it as a mode, though. `--wayland` sets `modeGiven`, so the XScreenSaver window never takes over a Wayland run. Every X11 mode, including `--window-id`, clears `wayland` again, so the last mode given wins. `--wayland` alone leaves `mode` at its default `Window`, which the caller probably ignores when `wayland` is set. The usage text should say that Wayland is the default when $WAYLAND_DISPLAY is set and $DISPLAY is not. That choice probably belongs to the caller, not the parser, and I need to check where it is made.

For the monitor setting, `mainMonitorOnly` becomes `std::optional<bool>`. `--main-monitor-only` stores true and `--all-monitors` stores false, sharing one branch, and the last one given wins. `ApplyRunSettings` then assigns the stored value whenever the option is present. That matches how `tile` and the other overrides already work.

The XScreenSaver flag is the subtle part. XScreenSaver's settings dialog sets $XSCREENSAVER_WINDOW and also passes `--window-id` with the same id for its preview. So the flag should not depend on how the id arrived. It should be true exactly when the mode ends up as `WindowId`, the environment names a parseable id, and that id equals `options.windowId`. An explicit `--window-id 77` with a different environment id is not XScreenSaver's window. `--window` with the environment set is not either, because its mode is not `WindowId`. To compute this I restructure the environment handling. I keep the current error for an unparseable $XSCREENSAVER_WINDOW, but only when the environment window would actually be used. In every other case a bad value just leaves the flag false instead of failing. The id variable moves out of the block so both uses can share it.

The other files follow. The header gains the two fields. The X11 main program reads `xscreensaverWindow` to pick XScreenSaver's capture helper. Code that still treats `mainMonitorOnly` as a bool has to be looked over. A Wayland entry point has to honour `wayland`.

Tests should pin down these cases:
- `xscreensaverWindow` is true for no mode or `--root` with the environment set.
- It is true for `--window-id 33554437 --preview` when the environment holds 0x2000005.
- It is false for `--window`, for a different `--window-id`, and with no environment.
- `--wayland` with the environment set leaves mode `Window`, sets `wayland`, and leaves the flag false.
- `--wayland --fullscreen` ends in `Fullscreen` with `wayland` false.
- `--all-monitors` overrides a stored main-monitor-only of 1.